The playlist play-all test adds track entries whose files do not exist on disk. Since a track whose file cannot be found is not played, the play-all run no longer exercises the tracks the test means to cover. The test should set up tracks the player will actually play.

Right now, once the main window is visible, the test loop calls addEntry for each track name under g_dir + "/music/" but never creates those files. The player skips any track whose file cannot be found, so the play-all that runs inside the playlist dialog's own loop probably plays nothing or stops early. Whatever the test checks after that point is no longer checking real playback.

The fix belongs in the test setup: create each file before its entry goes into the list. An empty file is enough, because the fake player reads no data and only the file's existence matters. Writing each one with a temporary std::ofstream inside the same loop keeps the path and the name identical to the entry, and the file is closed right away. I should check that the music directory under g_dir already exists when this runs, or the file will not be created. I also need a short comment explaining why the files are there. The test should then confirm that every one of the tracks is played.